High-resolution twin images, the doubled sizes that phones fetch, are written at the same JPEG/WebP/AVIF quality as the normal sizes. That wastes bytes, because on screen they appear at half their pixel size or less. Twins should be written at a lower quality, and the normal sizes should keep the chosen quality.

In imageRecipes, each output's recipe comes from imageRecipe. A twin only gets a "twinOf" entry pointing at the scaled box it doubles, and then the recipe is digested. The encoder is being changed so that twins are saved at three fifths of the chosen quality, never below 1, and twin JPEGs get optimised Huffman tables. The recipe digest probably decides whether an existing output is still current. If the twin's recipe keeps the full jpegQuality, already-written twins would never be rewritten at the new quality. So for twins I overwrite "quality" with twinQuality(state.settings.jpegQuality), the same function the encoder uses, so the two cannot drift apart.

I only touch "quality" when the recipe already contains it, so formats without a quality, such as PNG or GIF, keep their digests unchanged. I haven't checked whether imageRecipe records the Huffman choice; it may need a look. The test should check with identify that the twin reports quality*3/5 and the plain size keeps the chosen quality.